The gestures our knobs report to the host are messy. A click that moves nothing still opens and closes a gesture. A double-click reset wraps its one change in a gesture but also adds an empty gesture for each press. If the host closes the editor while a knob is held, the gesture probably never ends. Hosts build undo steps and automation touches from these gestures, so users get junk undo entries or a stuck touch. Every knob (large, input and output) should report exactly one gesture per real change and none for a click that changes nothing. Closing the editor must end any open gesture.

The input and output knobs, and the large knob after bindMainKnob, are tied to their parameters through juce's SliderAttachment. That ties the host gesture to the slider's drag. Any press begins a gesture and the release ends it, whether or not the value moved. The current test admits this: it expects "each press of the double-click is a gesture that changes nothing", and beyond nesting and matching begin and end counts it only checks that a "(v" appears somewhere. A click with no change is therefore a gesture in the host's eyes. A drag that the editor's teardown cuts short depends on the slider's destructor, and that probably never sends the end.

I want a knob-specific attachment that opens the gesture only when the value first starts to change, and closes it when the interaction ends or the attachment goes away. It should also give the knob the parameter's range, step, skew, default and text conversion. A custom attachment over the parameter (with the undo manager passed along) is easier to reason about than patching around SliderAttachment, whose gesture bracketing is fixed to drag start and stop. CustomRotarySlider::valueChanged gets a hook that fires before the value is handled, so the attachment can begin the gesture lazily. All three knob sites in CentralComponents switch to it.

The edge cases are these. A forwarded press beside a small knob that moves nothing must leave no events at all. A double-click must read exactly "(v)", and so must an Alt-click reset. An arrow key turns a knob by one step outside any drag and must be a gesture of its own. A host change must show only "v". The hardest case is the editor closing mid-drag. The gesture has to end then, and the next editor must not begin a stale gesture when the pointer just hovers.

The test helpers move so the knob unit tests can share them. GestureCounter and changesInsideGestures go into the GUI harness header. The counter also gains clear() so one counter can be reused within a test. In this file I drop the local copies. I also replace the hand-rolled XML and MemoryBlock state round trips with the shared state-file helpers: savedTree, withProperty and restore. stateOfAnotherSession then returns a ValueTree, and each use asserts that the tree is valid. The behaviour under test stays the same: restores from the message thread and from a host thread still resize the open editor and show the restored section.

The old combined drag and double-click test becomes a table over the three knobs. Each row gives the knob member, the parameter id, a start value and the reset value: 7 for amp gain, 0 for input and output gain. For each knob the table checks five things. A drag is one begin and one end with every change inside. A click changes nothing and reports "". A double-click returns to the reset value as "(v)". An Alt-click from the start value does the same. The up key adds 0.1 as "(v)". The forwarded-press test gains the no-movement click and a changesInsideGestures check on the drag.

A separate test covers the teardown. It uses pressAndMove to hold a drag on the large knob and asserts one begin and no end. It then calls closeEditor and expects exactly one end, with the events still well nested. Finally it reopens the editor, hovers over the knob and checks that begins stays at 1. In the knob unit tests, a skewed, stepped parameter should pin the range, the snapping of a between-steps value to a single "(v)", and that a detached knob drives nothing.